The receipt program's exit status is wrong for whoever calls it. It reports failure whenever anything went wrong, including when the receipt's row was already registered in the report spool. A caller that retries on failure then registers the same receipt twice. The status should say only whether the receipt's row was registered, and stay so even if an error or early end comes afterwards. Two cases also need their own messages: the commit was reported failed but the row turned out to be there, and whether the row is there cannot be known.

Today `ReportReceipt` collects a `failure` flag from every problem it shows except other reports' settled losses. That covers a register error, files not in place, a declaration that could not be read or does not exist, and omitted lines. `Execute` then ends through a lambda that returns 1 when any file of the run other than the trace's did not end right or when the flag was set. `MainRecibo` turns any `EndProgram` or stray exception into a non-zero status. So a receipt whose SPOOL row was committed can still exit with 1 because, for example, its text copy failed. A caller that treats 1 as "file again" then adds a second row for the same receipt. The status mixes "something went wrong" with "nothing was registered", and only the second should make a caller retry.

I will make the status mean one thing: the row is in the register. `GeneraConstancia` already computes `spoolKept`, and it will now also be false when the registration is unknown. `Execute` gets an out parameter `registered` that it sets from `c.spoolKept` right after the receipt is built. `ending` returns 0 when registered and 1 otherwise. `ReportReceipt` and `SayFiles` no longer return anything: every message is still shown, but none of them decides the status. I pass `registered` by reference rather than returning it because `MainRecibo` has to know it even when `Execute` throws. So the `EndProgram` and `std::exception` handlers give 0 if the row was already in, and keep their old codes otherwise. The alternative, keeping the failure bool and masking it at the end, would still lose the answer whenever an exception cut the run short after registration.

The register step can now end in two new ways, and `Receipt` carries both as `registerUnsynced` and `registerUnknown`. Unsynced means the commit was reported failed but the row was found afterwards. It counts as registered, so I show it as critical, starting with "La constancia quedó registrada en el spool de reportes, pero ". Unknown means the register could not be read again. It is not counted as registered, and its message is shown as it comes. Both sit next to the existing `errorRegister` message, before the not-in-place files.

Another edge is a registered receipt whose plain receipt did not get written because the declaration could not be read again. Before, the text files were named as not made only when `headerRows > 0`. Now that also happens when `registered` is true. In that case the plain file is added to `files` as lost with the reason "no se pudo consultar la declaración", unless some outcome in `files` already targets `plainPath`, so it is not said twice. This way the user learns that a registered receipt has no text files and why.

`otherCopyRunning` and everything before `GeneraConstancia` leave `registered` false, so those paths keep returning failure, which is right. I should still check what statuses the calling scripts expect. One of them may have read 1 as "show an error", and those messages are now shown by this program while it exits 0.

Tests should pin down several cases. A registered receipt with files not in place, a failed copy, omitted lines or a missing declaration re-read exits 0 and still shows each message. A register error or an unknown registration exits 1. The unsynced case shows its message and exits 0. An `EndProgram` or exception raised after registration exits 0, and one raised before it keeps 1 or the end's own code. When the plain receipt is missing on a registered receipt, its path appears exactly once in the files message.